The neutrality tests dialog has no way to run Fu's Fs, R2, Fay and Wu's H, or Zeng's E. It also cannot produce sliding-window profiles for these statistics, as it already does for Tajima's D and ZnS. Users need these frequency-spectrum tests selectable from the dialog, both as whole-region tests and as window profiles, so they can run them alongside the existing analyses.

Right now TNTestsDialog offers the spectrum and ML-HKA options, and its window profiles are limited to Tajima's D and ZnS through cbSWTajD and cbSwZnS. I'll add four test checkboxes (cbFuFs, cbR2, cbFayWuH, cbZengE) and four matching window checkboxes (cbSwFuFs and so on). The constructor is probably already long, so I'll keep the wiring out of it. One private helper will place the test boxes into an existing group box and its grid. A second will add the window boxes. That only needs a forward declaration of QGridLayout in the header.

Some things still need a look in the implementation. Each window box should probably depend on its test being available, the way the existing sliding-window options probably do. The checks must feed whatever analysis settings object the dialog fills on accept, probably in NeutralityAnalysis, which has to learn the new flags. A test should check that ticking each new box sets the matching setting, and that the existing Tajima's D and ZnS behaviour is unchanged.